The render command always writes PNG and BMP images at one device pixel per pixel. That makes them blurry on high-density displays and in documentation that wants retina-quality screenshots. Users want to ask for the same logical frame drawn at 2, 3 or 4 times the pixel density. The layout must stay the same, and only sharpness should change.

Today runRender builds its nx::Surface straight from options.width and options.height, so the frame is painted into an image of exactly that many pixels. The logical frame rect passed to paintFrame is the same whole rect at 0,0 of that size. There is no way to ask for more device pixels. The bus grid widget needs the same thing for its offscreen_ buffer on high-density screens. So rather than special-casing render, I want one shared helper that sizes a QImage for a logical width, height and device pixel ratio. Both the widget and render can then use it. Render will keep painting the same logical rect, and a surface built on a ratio-aware image should scale the drawing. The new image also needs an explicit opaque black fill before painting, since it is no longer created by the surface.

The option parsing has to accept --scale as an integer from 1 to 4. It should reject --scale with a .pdf output, since a PDF is vector and sharp at any size, and reject it outside render. Without the flag the ratio is 1, and the output should probably match today's. A test should check that --scale 2 gives an image twice the width and height with the same content layout, and that the parse errors fire on bad values and misuse.